In one tray test, the check on which widgets exist changes with the tray backend it happens to get: a QMenu if it is the fallback tray icon, no widgets otherwise. So the test never asserts which backend it is running under. No StatusNotifier watcher runs on the test's bus, so the fallback is expected. The test should require the fallback and then require exactly the QMenu, so the result no longer depends on the surroundings.

Right now the test reads `rig->manager.trayIcon()->backend()`, keeps whether it equals `TrayIcon::Backend::SystemTray` in a `fallback` flag, and compares the class names from `QApplication::allWidgets()` against a single "QMenu" or an empty list to match. The comment already says no StatusNotifier watcher runs here, so the branch only hides a wrong backend instead of reporting it. If the tray somehow came up on a StatusNotifier watcher, the test would still pass and cover less than it claims. I'll assert the backend outright with QCOMPARE and then compare the widget list against just the QMenu. Skipping the widget check when the backend differs would keep the same weakness.

Nothing else in the test changes meaning. The break count and the popover checks stay as they are, and the countLabel comparison gets rewrapped only to fit the line width. The test should pin down two things: the backend is SystemTray when there is no watcher, and the fallback tray icon's menu is the only widget after a break, with nothing else left over or created.